The folder summary (file count and total size shown when a folder is picked or scanned) is computed by its own directory walk in the project manager, separate from the walk that actually builds sync snapshots. The two can disagree about what is in a folder, for example on names that are not valid UTF-8 or on how hidden and ignored items are treated, so a user can be told one thing while sync works on another. The summary should count exactly the files a sync scan would keep, stay stoppable partway through, and still report when the folder could not be listed at all.

Today walkFolder keeps an explicit stack of levels. It opens each folder with opendir, reads every name, and closes it before entering children. It drops any name starting with a dot, then lstats the joined absolute path and applies the built-in SyncIgnore rules to the "/"-separated relative path. It adds regular files and their st_size to the counts. It sets enumerated only if the root itself could be listed, and asks shouldStop before each item. The snapshot scan has its own walk. That walk works through directory file descriptors with openat and O_NOFOLLOW and skips names that fail a UTF-8 check, which walkFolder does not do. It also relies on the ignore rules for everything else and has no hard-coded dot filter of its own, as far as I can tell. The summary is therefore a second definition of "what this folder contains," and it drifts from the one sync uses.

I don't want to patch walkFolder to mimic the other walk rule by rule, because that just keeps two definitions in sync by hand. I would rather give the snapshot code a counting entry point that reuses its walk. The walk's visitor currently receives a fully built FileMetadata from metadataAt, and that probably reads the file to hash it. So I'll change the visitor to receive the directory fd, the name, the relative path and the stat info. scanNoting then calls metadataAt itself, and a count can take st_size without touching the content. The walk also needs an optional shouldStop, checked before each item and passed down on recursion. It should return false when its own directory could not be listed, so the count can report whether the root was listed. walkFolder then shrinks to a call that converts the int64 fields to qint64 and maps listed to enumerated. The dirent include goes away.

Edge cases follow from this. A missing or unreadable root gives listed false with zero counts. A stop request returns whatever has been counted so far. Symlinks are not counted or followed under either walk. One difference is worth noting: the old code kept descriptor use flat regardless of depth. The recursive walk probably holds one descriptor per open level, which I accept because sync scans already pay that.

Tests should check that the summary's count and size equal the file count and the summed sizes from scan() on the same tree. They should cover ignored items, a non-UTF-8 name, a symlink to a file, an unreadable root reporting enumerated false, and a shouldStop that fires early and yields partial counts.